Other parts of the application cannot tell when the serial port opens or closes. They need to know which list entry (such as "COM3") and which device is in use, and when it closes again. This applies to closing from the close button and to a close forced by clicking the port list. Without this, anything that depends on the connection state, such as per-session bookkeeping, cannot follow it.

Today PortControl opens the port in OnOpenPortClicked and only updates its own widgets (cmdStart, cmdOpenCOM, cmbCOM). OnClosePortClicked closes it and does the same. OnPortListClicked stops Timer1, pauses, and quietly closes any open port. Nobody outside is told in any of these cases. I'll add an optional callback, stored as a std::function and set after construction, so the constructor and its existing callers stay as they are. The open path reports true, the entry built as "COM" plus index + 1, and m_port.DevicePath(). Both close paths report false with empty strings.

The callback should fire only on real transitions. On the close button it comes after a successful Close, never on the kCloseFailed path. In the port-list handler it fires only if the port was open and Close returned true. A null handler must be skipped. Tests should check that a failed open or close sends no notice, that the entry and device are correct, and that a list click with no open port sends nothing.